When a mail server takes an order, the send window just closes and nothing tells the user where the order went. A brief message saying "Order sent to" the address should appear. It should not block the user, and it should not erase anything shown in the message window after it.

Today the message window (frmHelp) has Show_Message, which shows a centred 14-point message for some seconds and then hides it and puts the label back to the normal point size. It holds the caller for that time, which is wrong after sending an order. The user should carry on while the notice shows. Show_Tip reuses the same window. So a plain timer that hides the window later could close a tip or message that arrived in between. I want a non-blocking Show_Notice that starts a single-shot timer. For the timer to know whether the window still holds its own text, I give frmHelp a counter, m_shown. It goes up in setMessage, and a shown() accessor reads it. The timer hides the window only if the count is unchanged.

Comparing text instead would fail when two notices carry the same text. The timer captures a QPointer so a destroyed window is skipped. The send path calls it only on Accepted with a non-empty sentTo, because the user sends the order from the desktop mail program. Tests should pin down three things: the call returns quickly, the window is visible at 14 points and then hidden at 8, and a tip shown in the meantime survives.